When a build holds the machine awake for thousands of commands at once, the tray menu lists every one of them, one row per command. A menu thousands of rows long is useless and slow to rebuild. The menu should name only a screenful of the held commands, the earliest registered. The rest should be counted in a single row such as "and 3820 more…", and clicking that row should open the popover. The tooltip should still count every held command.

Today tray_menu_model pushes one Hold row per entry in status.commands after the "Awake while running:" heading. TrayMenuSnapshot::from_status copies every (id, name) pair into holds. A snapshot that changes means a rebuild, so every command added to a huge list rebuilds a huge menu. The fix is to cap the rows. I'll add a constant of 20 for the screenful, taken in registration order, because that is the order the commands already come in. Past the cap comes one extra row with its own role, MoreHolds. It is enabled and carries the "open" id, so tray_choice maps it to Open and the existing popover action handles it. No new action is needed.

The snapshot has to match what the menu shows. I'll keep only the shown pairs in holds, plus a count of the remainder. Commands that churn beyond the first 20 then change only the number, and a change in that number still forces a rebuild so the label stays right. Both places compute the cap with the same helper, so they can't disagree. The header needs a label function for "and N more…" with a real ellipsis and a new include for std::size_t.

The test should cover the edges. With exactly 20 held, there are 20 named rows and no count row. With 21, the count row reads "and 1 more…". With a large case such as 3840, it reads "and 3820 more…". The test should also check that the named ids are the first ones in order and that the count row sits right after the last named row, before the separator. The tooltip should still count all the commands, and the snapshot's fields should match the menu.